The PowerPro consists backup/restore test dereferences the station's server without first checking that it exists. If the server is missing, the test crashes instead of failing cleanly with a readable message. It should report a normal assertion failure so regressions are easier to diagnose.

In the StationBackupRestore PowerProConsists test, after the save step and again after the restore step, the test calls st.server->nceMemAccess() and expects it to be false. Nothing before either call checks that st.server is non-null. If the fixture ends up without a server, for example after a setup problem or a teardown during the transfer, the dereference would probably crash the whole test binary. A crash hides which check went wrong and can stop the other tests from running.

I'll put ASSERT_TRUE(st.server) right before each of the two nceMemAccess checks. I use ASSERT rather than EXPECT because the next line dereferences the pointer, so the test has to stop there. The second check is needed too, since the server could go away during the restore. The save and restore expectations themselves stay as they are. Before relying on ASSERT_TRUE, I still need to confirm that st.server can be tested in a boolean context, which is likely if it is a smart pointer or a raw pointer.